Today the overall interpretation ("Gesamtdeutung") of a profile can only be written as a PDF from inside the window. We want to produce it from the command line with no window and no display, for scripts and batch runs. The profile, target file, day date and picture folder are given as options. Wrong combinations of these options should be refused with a clear message.

The command line is read before the application object exists, so "--help", "--version" and a wrong option are answered on the terminal. Everything else only records options for later. I add "--gesamtdeutung PROFIL", "--pdf DATEI", "--tagesdatum" and "--bilder". The document run branches off in main before QApplication is built and hands over to the code in Pdfstart.h. That way no window is ever created. The header comment now points there.

The options depend on each other. Checking that in the start-up code would mean failing late, after Qt is already up. So I add a private unvollstaendig() to Befehlszeile. In auswerten it runs after help and version and returns exit code 2, using the same hint text as other errors. Without "--pdf", "--gesamtdeutung" is rejected. "--pdf", "--tagesdatum" and "--bilder" are rejected when "--gesamtdeutung" is not given. If "--gesamtdeutung" has no value, the existing "fehlt ihr Wert" message should still come first.

Tests should pin down each of these error texts, the valid full call, and the widened help columns. Separately, Gesamtdokument_erstellen must keep the PDF even if Pdfangaben_eintragen fails. Otherwise the headless run would end up with no bytes to write.